Today a conversion only works when the holdings records sit in the same file as the bibliographic records. Many libraries keep their holdings in a separate file. They should be able to name that file with `--holdings` on `convert`, and in the GUI's "Holdings file" field. The result must be byte-for-byte the same output and log as the combined file with the holdings placed first. If the holdings file is damaged, the user needs to be told that this file is the problem. If it is missing, the run should fail cleanly and leave no output behind.

At present, holdings reach the join only by sitting in the input stream next to their bibliographic record, in formats that put holdings before or after it. The `format save` flags already describe where the holdings fields come from, for example `852/a,866/a` with `--separate`. So what is missing is a second source of records, not new formatting. I want the run to read the holdings file first and then the bibliographic input, so the existing joining logic sees the same sequence as a single file with the holdings placed first. That is simpler than merging the two files record by record. It also makes the test straightforward: compare the two-file run's output and log with the one-file run's output and log.

The awkward part is messages. When reading the holdings file stops, for example because of a length field with non-numeric characters, the usual "Error; non-numerics in length:..." text does not say which file failed. While the holdings file is being read, I will flag the run as reading holdings. `EmitAndLog` will then put "Holdings file: " before whatever it emits and logs. Record reports will say "Holdings file record N" instead of "Record N", by passing the word into a shared `ReportProblem`. For the broken-length case, the exact stderr under `--quiet` is worth pinning in the test. It should be the prefixed length error, then the "Conversion interrupted" totals with 0 records processed and 0 output, then "Errors 1 Warnings 0", with status 2.

Edge cases need their own checks. The holdings file must not be the input, the output or the log, and each clash gets its own error text. A file that cannot be opened or read must fail before any output file is created. A missing file must give status 2 and mention that the holdings file cannot be found, and no output file may exist afterwards. A format whose holdings do not come before or after the bibliographic record cannot join anything, so it gets an error that names the format. The path may contain non-ASCII characters, so the test uses "fonds é.mrc". Holdings files with CR LF between records, a damaged record inside them, or UTF-16 XML should still work.

Other pieces have to follow. `ConvertOptions` needs a holdings path, null when unused, which the Windows-versus-Linux comparison test passes through. The case list written for the Windows run gets an optional extra column. The MARC page gets a "Holdings file" edit box and a Browse button, which change the tab order. The page hands the engine nothing when the field is empty.